When a restore fails partway, the message the user sees should say which file is actually at fault. It should also say whether the working database was left untouched. Today a damaged or unreadable page met while merging cannot be told apart from trouble in the working database itself, and a wrong password on the chosen file surfaces as "not a database". Users may then wrongly conclude their working file is hurt and replace it with an older backup. Failures need enough engine detail to make this distinction.

Right now `Database::engineError` maps the SQLite result code to our own code and a cause text, and then keeps nothing of the engine's own code. The result is that a disk error reached by reading looks exactly like one reached by writing. The restore code above this needs that distinction. When a read fails or a page is corrupt during the merge, the fault may lie in the work copy of the chosen file or in the working database, and a write failure never points back at the copy. So the `DbError` should carry the extended code. I take it from `sqlite3_extended_errcode(m_db)` when there is a connection, and fall back to `rc` when there is not. A free `failedReading` helper then answers the question by checking `SQLITE_IOERR_READ` or `SQLITE_IOERR_SHORT_READ`.

Order matters in `Statement::fail`. Today it reads `sqlite3_errmsg`, then calls `reset()`, then builds the error. Resetting the statement can overwrite the connection's last error, so the extended code read after the reset may be wrong. I build the full `DbError` first, then reset, then throw it.

`attach` has a gap too. An open already treats an encrypted file that the key does not open as a wrong password. `ATTACH` with a key just throws `NotADatabase`. I wrap that call and apply the same rule. If the code is `NotADatabase` and `looksEncrypted(path)` holds, I rethrow as `WrongPassword`, naming the path and keeping the engine code. Anything else is rethrown unchanged.

Tests should pin down several cases:
- A short or failed read yields a `DiskError` for which `failedReading` is true.
- A write failure does not.
- The engine code survives `Statement::fail` after the reset.
- Attaching an encrypted file under another key gives `WrongPassword`.
- A plain non-database file still gives `NotADatabase`.